The computer player's worker thread currently reads the board's live state directly. It reads the squares in place and loads the Zelmar mode, search depth and thinking priority atomically. Because of this, several setters have to stay atomic or park the worker, and a move found under settings that have since changed is caught only in special cases. The wanted behaviour is simple. Any change to the game under the worker, such as a move, a take-back, a new or edited position, a mode or level change, or a restored search carry, should make the worker's earlier answers stale. A stale answer should be dropped and counted, never played, and the position searched again. This closes a whole class of races and wrong moves.

Right now the board shares its state with the worker thread. Squares() hands out a pointer into board_ that the worker reads in place. zelmarMode_, searchDepth_ and thinkingPriority_ are std::atomic so that the setters can write them without parking. The comment on zelmarMode_ admits the worker reads them once per search, and that a move found under a changed mode is thrown away and searched again. That rule is handled field by field. A level change, or any other change made without a park, has no general way to invalidate an answer the worker already has in hand.

I want the worker to stop touching the board at all. Each request it receives should carry a copy of the position built on the main thread, and with that every field on TChessBrd becomes main-thread-owned. The atomics can then become plain bool, int and TThreadPriority, and <atomic> leaves the header. I'll note in the class comment that the worker sees the game only through its requests' copies, and reword the Squares() comment to say the squares are read when a request is made.

Copying the position fixes what the worker reads. It does not tell the board whether an answer still applies. For that I'll add a std::uint64_t generation_ that is raised on every change of the game under the worker. Every request is stamped with the generation at the time it is made. The public Generation() accessor lets the worker, and the tests, compare an answer's generation with the current one. Only a current answer gets played; any other is dropped and counted. A single counter is simpler than checking each setting separately, and it covers cases I'd otherwise miss.

SearchRequest() builds the request from RootFromBoard with searchDepth_. Its kind is kComputerMove when the computer is to move and kStop otherwise. StartThinking passes this request to Release. AnticipateMove builds a kThinkAhead request carrying the certain move. It should also return early when the computer doesn't answer the side moving now, which I'll document.

Ordering matters in StopThinking. It must raise the generation after ParkWorker, because the park can still hand over a computer move that belongs to the current game. SetSearchCarry raises it too, because a restored carry replaces the search state. The setters for depth and mode have to raise it as well, but only on a real change. Setting the level the game already has must leave the generation alone, so that a pending answer still lands.

For the tests, I want one that sets depth 2, lets the computer play White, and waits for the move to be posted. It then sets depth 3 and checks that the generation moved, and that exactly one answer was counted stale, one delivered and none refused. With depth 2 set again, the generation must not move and nothing is counted stale. The existing mode-change test should now also expect one stale answer. The sanitizer test that calls setters right after a release should keep passing, now because the worker never reads those fields. Call sites such as the destruction test need Release(board.SearchRequest()).